When a regular expression fails to compile, the only error we get is a pre-formatted English string with the offset and the engine's description baked in. The options dialog needs the description and the offset as separate values. That way it can put them into its own localized error message format.

Today the CompiledPattern constructor calls pcre2 compile. When the returned code is null, it builds error_ by joining "Compile error (offset N): " with EngineMessage(errorCode), and then returns. Error() is the only accessor. Any caller that wants the offset or the raw description on its own would have to parse that English sentence back apart, and that is fragile. The dialog takes a regExpErrorFormat string, which probably expects these parts as separate pieces.

I'll keep error_ exactly as it is, so existing users of Error() don't change. I'll also store the engine's description and the offset in two new members, with public accessors in the header. The description gets computed once and reused inside error_. The offset member defaults to 0, and the description stays empty for a valid pattern, which matches how error_ behaves now. A test should compile a pattern that is known to be bad. It should check that the offset and description are stored and that Error() still reads as the combined string. For a valid pattern, both new values should stay at their defaults.